ParseRow has become hard to read and maintain. It is one switch, and the transformer, rectifier and capacitor cases each hold a long inline block. The capacitor case nests three loops deep inside the switch. Every early exit is a `break` that has to be matched against the switch and the loops around it. I want each of these three row kinds parsed in its own self-contained unit that ParseRow dispatches to. Behaviour must stay the same: identical ids, fields, failure messages and rejection conditions. The aim is that each kind can be read, reviewed and extended on its own.

Today ParseRow switches on EKind, and the work for each kind sits inline inside a braced case block. The transformer case reads series, va, regulation_pct, windings and the secondary_v list, and rejects windings that are not 1 or 2. It then pushes one CTransformerPart per secondary voltage, with ids built from Shortest(va) and Shortest(voltage). The rectifier case reads the named part and its numbers, then fits a bulk resistance and a threshold voltage from two forward points. It rejects a second point that does not lie above the first, and it rejects a threshold that is not positive. The capacitor case walks E6 values, decade by decade, between min_uf and max_uf at every listed voltage, and computes rippleA as ripple_k times the square root of capacitance times voltage.

The trouble is mostly structural. Each case leaves early through `break`. In the rectifier case that `break` also sits after row.Fail for a non-positive threshold, so it is easy to misread which statement it ends. In the capacitor case the body runs three loops deep inside a switch, so adding an early exit later inside a loop would silently mean something different. The three blocks also share no locals, so nothing ties them to one function.

I plan to move each block into a free function that takes (CRow& row, const std::string& origin, CParts& parts): ParseTransformers, ParseRectifier and ParseCapacitors. Each case in ParseRow then becomes a single call followed by `break`. Inside the new functions, every early `break` becomes `return`. That is the one semantic point to get right. In each case the `break` sat at the top level of the case, not inside a loop, so it left the switch. The code after the switch is the same for every kind, so `return` from the helper reaches exactly the same place. I considered putting the dispatch into a table of function pointers indexed by kind. But the regulator case and the later cases still live inline, and a half-converted table would be more confusing than a uniform switch. Keeping the switch and extracting only the heavy cases is the smaller and clearer step. Leaving the other cases alone also keeps this change easy to review.

The bodies otherwise move verbatim, and so do the edge cases. The windings bound check and the explicit 1/2 check stay as they are. The `row.Problem().empty()` guard still comes before the if2/if1 comparison, so an unreadable value does not pile a second message onto the first. The 1e-9 tolerance on the E6 range and the rounding to three decimals of the capacitance stay unchanged. A row whose threshold fit fails still records its failure and pushes nothing. The helpers have to be declared before ParseRow, and they use Named, KindIs, ReadNumbers, Shortest, kE6 and kRectifierNumbers, which are all defined earlier in the file. So placing them right after AddIfGood should be enough. Whether they need internal linkage or an anonymous namespace depends on how the surrounding helpers are declared, and I should look at that.

ParseRow still returns a std::string, and its tail, which is probably built from row.Problem(), is unchanged. So callers see no difference, and no other file should need changes.

Tests should pin down that the output stays the same. A two-winding transformer row with several secondary voltages should yield one part per voltage with the "2x" id form. A rectifier row with inverted forward points should give the exact "second forward point" message. A rectifier row with a non-positive threshold should fail and add nothing. A capacitor range, for example one spanning a decade boundary, should produce the expected E6 ids such as 4.7 rather than a long decimal. Those ids should appear in the same order, decade, then step, then voltage.